In the preferences window, the Tab key does not move sensibly through the controls. Keyboard users should be able to tab from the OK, Cancel and Apply buttons to the notebook's tab strip and then into the fields of the page in front, skipping disabled buttons. When a different page is brought to the front, Tab should then enter that page rather than the one shown before.

Today the PrefWin constructor builds each page on its notebook face, fills it with ShowPrefs and calls ShowPage(kAppearance), but it never sets up the navigators. The window and each face keep whatever tab stops they get by default, which probably do not match the layout. I'll clear each face's navigator and append the page's subviews so a face's order is its own controls. For the window, I'll clear its navigator and append view tab stops for itsOk, GetCancelButton() and itsApply, skipping any that are null. Then comes a CNotebkTabStop for the strip, then the notebook's own navigator as a sub-navigator, so Tab enters whichever face that navigator holds at position 0. That needs the cnav.h include. Whether disabled OK and Apply are skipped depends on the navigator, not on this code.

Handing off to the notebook's navigator beats pointing at a fixed face. The notebook now updates position 0 in SetFrontPage as well as on a hit, so ShowPage switching pages programmatically also switches the page Tab enters. A test should focus Cancel and expect Tab to reach the strip, since OK and Apply start disabled. From the strip it should walk the Appearance page's six stops and return to Cancel. After ShowPage(kReference), Tab from the strip should land on a child of the Reference page's window.